The waveform view switches its curves to OpenGL as soon as a channel is added, even while the view is hidden. From then on Qt composes the whole window through OpenGL on every repaint, whatever page is showing. OpenGL should only come into play once the waveform view is actually shown.

Today addChannel creates each QLineSeries and calls setUseOpenGL(openGlAvailable()) at once. Channels are probably added long before the user opens the waveform page, perhaps at startup. That means an OpenGL child exists early, and Qt then routes every repaint of the whole window through OpenGL composition. That cost applies on pages that never draw a curve. The fix is to defer the switch. I'll keep a member, m_openGl, that starts false. I'll override showEvent so that, on the first show where openGlAvailable() holds, it sets m_openGl and turns OpenGL on for every series already in m_series.

addChannel then uses m_openGl instead of asking openGlAvailable() directly. Series created before the first show stay on raster until it, and ones created after it match the rest. Later shows return early, so hiding and showing again does not redo the work. If OpenGL is unavailable, nothing changes. The header needs the showEvent declaration and the m_openGl member, initialised to false. A test should check three things: series added while hidden report useOpenGL false, they flip to true after show when OpenGL is available, and a channel replaced after that still uses OpenGL.